Some editor-view tests carry more ceremony than they need, and one of them is slightly fragile. The file-chooser check waits until the recorded zenity arguments look right, then reads them again before asserting. The assertion can therefore judge a different snapshot from the one the wait accepted. The restacking test has redundant X syncs, a wordy two-iterator "a is below b" check, and a comment that adds nothing to the wait it sits beside. The tests should stay as strict as they are, assert on exactly what they waited for, and read more plainly.

In the dialogs test, the `PumpUntil` lambda reads `programs.Lines("zenity")` into a local and checks three things. Argument one must be `--file-selection` and the last must start with `--attach=`. Once the wait succeeds, the test calls `programs.Lines("zenity")` a second time and runs the `--modal`/`--attach=` expectation on that result. The second read is both duplication and a small race. If the recorded lines change between the two reads, the expectation checks something the wait never approved. I will declare `chooser` before the wait and assign it inside the lambda. The expectation then uses the exact vector that made the predicate true, and the second read goes away.

In the restacking test, `below` finds both windows in `_NET_CLIENT_LIST_STACKING` and tests `ia != end && ib != end && ia < ib`. With `std::ranges::find` the condition can shrink to `ia < ib && ib != order.end()`. If `ib` is a real element and `ia` comes before it, `ia` cannot be `end`. If `ia` is `end`, `ia < ib` fails. The result is the same for every input, including a window that is missing from the list, and there is one comparison fewer. This probably needs `<algorithm>` for ranges. I should check it is already included.

There are two `XSync` calls. One follows `XChangeProperty` in the `topLevel` helper and one follows `XSendEvent` of the activation click. Both are probably redundant. The click's sync is followed at once, and the helper's sync once the second window is made, by a `WaitFor` whose predicate reads a root property through `windows`, and that read is presumably a round trip that flushes the output queue. The pending requests reach the server before the first check either way. I still need to confirm that `windows` does a blocking property fetch rather than reading something cached. If it does not, the syncs must stay. I will also drop the comment about "seen once is enough". Probably `WaitFor` already returns on the first true observation, so the comment adds nothing.

Neither test changes what it proves. The chooser must still end with `--modal` and `--attach=<parent>`. The question box must still be restacked above the main window after the main window is raised over it. If either test becomes flaky after this tidy-up, that would show the syncs were doing real work. The signal and thread cleanup in the platform-services test belongs to the same tidy-up, but it is a separate file.